Converting a file whose only channel group cannot be read still exits with status 0, though the output holds none of its 200 records. The command line should report that input as failed, with exit status 8 and a message saying the output lacks those unconverted records.

Today the tool notes that 200 records of "CAN_DataFrame" in short.MF4 are not converted, because the DG block counts more bytes than its data hold. It still treats the input as converted and exits with 0. The per-group message is right, but a success status hides that the output carries no frames at all. A script that checks only the status would take an empty result for a good one. I want any group whose records are dropped to fail the input. Exit code 8 should be reserved for conversion errors, and a closing line should read "Error during conversion: its output lacks the 200 records of the channel groups that were not converted".

The conversion path has to count the records it skipped and turn a nonzero count into that error and status. The output file is probably still written. The test case in FailuresSayTheirReason should pin exit code 8. It should keep the existing group reason and also expect the new line. To reach that trailing message list, the case has to spell out the intermediate fields it skips. I fill them with false, 0 and 0, and that choice probably still needs a check.